Inserting a picture from a file, dropping one on the view, or calling the control's InsertPicture only handles raster formats. Windows metafiles (.wmf, with or without the placeable header) and .emf files cannot be placed on a page. Users want them inserted as vector drawings at their own size, shrunk to fit the writing area.

Today InsertPictureFile loads a DIB and hands it to Place, which builds a CFrameImage and does the add, select, undo and modified bookkeeping inline. The drop handler's suffix list stops at raster kinds, so a metafile is never accepted. A metafile should become a CWMFFrame filled through MetaFile().LoadWmf rather than being rasterised, so it needs its own entry point next to InsertPictureFile. It should also have a name test, IsMetafileName, that the drop handler and MirelControl::InsertPicture can use to route a file.

I will move the page-insertion bookkeeping out of Place into a shared AddToPage, so both frame kinds get the same undo step and selection. The metafile path checks page, work form and protection first. A file that fails to load gives a message and inserts nothing. Tests should pin that a rejected file adds no object and that the suffix check ignores case.